Repaint hints passed to UpdateAllViews and handled in the view's OnUpdate are bare integers (0, 1, 2, 3). Callers and the view must both remember what each number means, and a wrong or unknown value compiles without complaint. The hints should be named and type-checked. Callers, the view and the tests should all read as "repaint item / area / resize board / repaint all".

Today the document calls m_pHost->UpdateAllViews(n, rect, object) with n as a raw int. Across the menu handlers I see 0 used with an object, 1 with m_repaintRect, and 3 for a full redraw. CVELTAView::OnUpdate switches on that int. Case 0 invalidates the object's sheet or bounding rect, or everything if the object is null. Case 2 recomputes zoom sizes from the board size. Case 3 invalidates everything. Everything else falls into default, which invalidates the area or GetRepaintRect(). So 1 only works because it lands in default, and any stray value is silently treated as an area repaint.

I'll make the hint a scoped enum with RepaintItem, RepaintArea, ResizeBoard and RepaintAll. I'm choosing that over a set of named int constants because the compiler then rejects plain ints, and I'll give RepaintArea its own case instead of keeping default. The OnUpdate signature changes to take the enum. So does the host interface's UpdateAllViews, and probably the test host's repaint record too; that still needs a look. Every call site switches to the named value: the turret, via and layer tables, cleanup, net reload, cutter edits, part commands, and selection helpers such as DeselectEqual. The toolbar tests should pin the mapping. A layer combo change and grid off give RepaintAll, and a tool combo close-up on a selection gives RepaintArea.